The Dovecot-backed tests and benchmarks only run as root, so on an ordinary developer account or CI user they are always skipped. A skip also says only "Dovecot cannot run here", without saying why. The fixture should work without root and name what is missing when it cannot run.

Today the fixture is built around Dovecot's packaged accounts. Logins run as "dovenull", and mail and the internal services run as "dovecot". available() demands root plus those accounts. tempBase() also checks that every directory above the temp folder is world-searchable, so the dovecot account can reach the Maildirs. Dovecot does not need root, though. Started by an ordinary user, every process can stay that user, mail included. So I will pick identities at run time. Under root I keep the packaged accounts. Otherwise I use the effective uid and gid, with names resolved through getpwuid and getgrgid, because the config takes names. The group name needs grp.h.

The world-searchable walk in tempBase only matters under root, so it should apply only then. available() also gets a Qt-has-TLS check. A new unavailableReason() will name the missing piece, and every QSKIP and SkipWithError switches to it. The header comments change to match. Tests should pass as a normal user and still pass under root.